When a split archive's block parts have a gap, such as name.001 and name.003 present but name.002 missing, the lookup of the part that holds the directory stops at the gap and picks the wrong part. It should find the highest numbered part beside the named file, so the set still opens.

Today HighestBlockPart starts at `first` and probes BlockPartName(base, last + 1) with IsFile, one part at a time, stopping at the first name that does not exist. The directory sits in the last part, so a single missing middle part hides every part after it and we return a part that holds no directory. Probing further past a gap would need some guessed limit. Listing the folder once is cheaper and has no such limit. I list ExtractFilePath(base), or "." when that is empty, and match entries that are not directories and whose name starts with the file name plus a dot. I run IsNumberedExt on the extension that keeps its dot and keep the largest number, never going below `first`.

Edge cases: a folder holding unrelated files with a similar stem, and digits that IsNumberedExt accepts but that might be very long for std::stoi. That second point still needs a look. The header comment for LastPartOf should say "beside it". Tests should cover a missing middle part returning the highest part, `first` being kept when nothing higher exists, and directories being ignored.